When no database-error window is installed, as in tools or before the program sets one up, a caught database error currently pops up a stop message. We want it kept silently in OSQLERROR() and not shown, so tools and early startup stay non-interactive.

Right now reportSqlError stores the error in OSQLERROR() and calls the installed window if there is one. Otherwise it falls back to showAsStopMessage, which builds text from the description plus the statement (separated by a blank line) and calls MsgStop. That fallback is why a tool with no window ends up prompting the user. Tools that want to show the error can install their own function through setSqlErrorWindow. So the simpler contract is that, with nothing installed, the error is only kept. I am dropping the fallback and the prompter include rather than adding a flag to suppress it, and I am updating the header comments. They say an empty function restores the stop message, and that is no longer true.

The test reports an error with no window installed while a RecordingPrompter is active. It checks that OSQLERROR() holds the error with description "disco lleno" and that the prompter recorded no messages. Then it resets OSQLERROR() so later tests start clean. Callers that relied on the stop message probably need a look.